Comparing two saved benchmark reports gives a change for each cell but no single answer to the question people actually ask: is this contender faster or slower overall, and by how much? Reading dozens of per-cell ratios by eye is error-prone. I want one overall change per contender across the cells compared on both sides, with an interval that honestly shows uncertainty. The interval should widen when some cell's runs are noisy. It should not widen merely because cells changed by very different amounts. When a report is compared with itself, it should say there is no change overall.

Today the bootstrap code gives intervals for a single cell's median ratio and for a single median. It has the percentile rule, order-statistic interpolation in SortedQuantile and a resampled-median helper, and Compare uses these one cell at a time. Nothing combines cells. So the text report, the CSV and the JSON give no summary per contender. The overall figure I want is the geometric mean over that contender's cells of median(after) / median(before). That is the usual way to average ratios, since halving one cell and doubling another should come out as no change.

The interval is where the design decision lies. The obvious alternative the code suggests is to treat the cells' ratios as a sample and bootstrap over cells. That answers the wrong question. The cells are a fixed table, not draws from a population. A contender that got four times faster on one cell and four times slower on another, with rock-steady runs, would then get a wide interval even though nothing about it is uncertain. Instead, every resample redraws each cell's runs on both sides, takes each cell's resampled median ratio, and averages the logarithms. The spread then comes only from run noise. A cell of identical runs contributes no width, and one noisy cell widens the whole interval. Working in logs and taking exp at the end keeps the arithmetic stable with many cells.

There are edge cases. A cell whose minimum run on either side is 0 ms has no ratio whose logarithm can be taken, so the comparison code must leave it out. The function itself can simply require non-empty samples with positive medians and a non-empty list of cells. Cost matters too. Compare already caps work through ResamplesWithin on a count of values drawn per resample. The overall changes should count their own draws the same way and share one resample count across all contenders, so that a wide table cannot blow the time budget.

Other code has to follow. The Comparison needs an overall list carrying name, reference, cell count and the mean with its interval. The text output needs a line such as "no change overall [...] over 1 cell". The CSV gains the overall value and its interval ends. The JSON schema version moves from 5 to 6. The existing compare-command test needs its CSV suffix check loosened and an overall-line check added.

In this test file, the first test should check the value exactly against the product of Median ratios raised to one over the cell count. That needs statistics.h, plus algorithm for sorting. It should check the interval against an independent model that uses minstd_rand, its own index rule, 20,000 resamples and the root taken once on the product. That way only the statistics agree, not the draws, and each end should fall within a tenth of the width. The rows are chosen to separate the behaviours: a single cell; steady cells at 0.25, 4 and 1, which must give exactly a point at 1; equal ratios over noisy runs; and one very noisy cell that must widen things to at least 0.5.

The second test checks calibration. Both sides of every cell come from one skewed distribution, so the true ratio is 1. Over 300 repeats, for several cell and run counts, the interval must hold 1 at least 95% of the time. It must also miss at least once, because an interval that never misses is too wide to be worth anything.